In the forced-settings test for absences, one assertion line that checks ASSEGNA_ASSENZA_GIORNI returns ForcedResult::kInvalidHours runs well past the line length the rest of the file keeps to. It should be wrapped so the file reads cleanly and passes formatting checks. Test behaviour must not change.

In AbsenceKeepsWhatItDoesNotOwnAndRefusesBadHours, the check that a malformed hours value ("3:00") is refused fits the call to ASSEGNA_ASSENZA_GIORNI with session().job(), Target(key_) and a, then .result and ForcedResult::kInvalidHours, all into one EXPECT_EQ line. That line is far longer than the surrounding code. This is a layout problem only: the assertion itself is correct. It pins the kInvalidHours result, and the lines after it pin the Italian error message and check that day 10 is left untouched.

The fix is to break the line after the first argument and align the expected value under the start of the first argument. That is the continuation style a formatter would produce. I won't rename anything or split out a local variable, because that would make the refusal check read differently from its neighbours for no gain. Nothing else in this hunk needs to change, and the test should pass exactly as before.